The new subcommands (fit, simulate, check) need to accept --seed and --threads. They should take the same values and reject bad ones with the same one-line error as the control-file command line does. Today that parsing lives only in the main command-line parser, so the subcommands cannot reuse it and would drift from it.

Right now ApplySeed and ApplyThreads sit in the anonymous namespace of the command-line parser. Each one parses its value and prints its own error line, and then writes straight into a CommandLine. The seed has to be a whole number from 0 to 4294967295. The thread count has to be "auto", which becomes 0, or a whole number from 1 to kMaxThreads. A subcommand front end has no CommandLine to fill, so it can't call them. Copying their bodies would end up with two sets of bounds and two sets of messages.

So I'll move the parsing out into ParseSeed and ParseThreads. Each writes through a std::uint32_t pointer, prints the existing message, and returns false on failure. I'll declare both in the header next to ParseCommandLine, which also needs string_view included. ApplySeed and ApplyThreads then become thin wrappers around them. A test should check the edges: 0 and 4294967295 are accepted and 4294967296 is rejected; "auto" gives 0; an explicit "0" thread count is rejected; kMaxThreads is accepted and one more is not. Each failure should print exactly one line.